When two terminals save a new reservation at nearly the same moment, both can propose the same reservation number. The second insert then collides on the number and the whole save fails, so the guest is not booked and the table is not marked reserved. Instead, the second terminal should store the reservation under the next free number. The caller should be told that the number shown on screen was changed, so the operator can pass the actual number on to the customer.

Right now `store` takes a const `Reservation` and, for a new reservation, runs one insert into t_YuDingD. The parameter list is the `common` list plus `operEmp` and the Pending state, and F_YDcode comes from `r.ydCode`. Before that, `save` has already checked that the proposed number was free. But another terminal can insert the same number between that check and the insert. The insert then fails, and `tx.finish` rolls the whole save back. Re-checking earlier would not help, because the gap only moves. The insert itself has to be retried under a fresh number.

Settlements need the same treatment, so I'll route both through a shared `Numbering::insertUnderFreeCode` helper. It takes the table, the code column, the "YD" prefix and a pointer to `r.ydCode`, and calls a lambda for each candidate code. The lambda copies `common`, puts the candidate into slot 0 (where `ydCode` sits) and appends `operEmp` and Pending. Because the helper writes the code it ends up using back into the reservation, `store` needs a non-const `Reservation&`. In `save` I'll record the proposed code before storing. If it differs afterwards, I'll set `result.codeRedrawn` so the screen can show the real number. The update branch for existing reservations does not touch the code and stays as it is.

A test should run two saves with the same proposed number. Both should succeed, with different codes, and only the second should report `codeRedrawn`. The table must end up Reserved.